The fit code still does UI work itself. It pops up message boxes, shows the result window, switches the wait cursor and plots, and the Auto Fit and Manual Fit menu commands live inside it. That makes the fit hard to call or test without a host UI. A simulation that fails in the middle of a fit is not reported as a fit failure, and a singular matrix met along the way is lost. The fit should only compute and say how it ended: reported, stopped with a message, or having met a singular block. The UI layer then decides what to show.

Today RunFit runs Fit and catches RuntimeError by calling wb.Ui.MessageBox with the "Fit Error: " text. Fit itself calls wb.Result.Show and wb.Ui.ShowWindow("FormResult") before writing the captions. The same file holds mnuAutoFit_Click and mnuManualFit_Click. These set the wait cursor, set Fitting and overlap, collect the sheet, clear the result window and call PlotCurves. FitModelCurve calls SimulateCurve with OutputStep::DeriveFromModel and copies whatever curve is in the store, so a failed simulation probably leaves a stale or partial curve for the engine to compare against. TheoreticalPeak, WriteData and ReadData follow the same pattern of doing their own dialogs.

I want the computation to report and the caller to present. RunFit returns a FitOutcome with Reported, Message and SingularMatrix. A menu handler elsewhere can then show the window, the message box, the cursor and the plot. I considered keeping RunFit as it is and passing in a UI interface. But the fit then still decides presentation, and the menu handlers would still sit in the fitting header. So the handlers, and the auto/manual separate wrappers in PeakSeparation, move out to the command layer, and the Workbench include moves to state/Workbench.h.

In FitModelCurve the simulation now returns its outcome. A singular block sets wb.Fit.SingularMatrix and the fit goes on. An Error or DigitalError is raised as a RuntimeError, so the fit ends once with the "Fit Error: " message and no report. An output step that refuses the shown quantity carries its own wording, so it throws FitStopped and the message is passed through as it stands. FitStopped derives from RuntimeError, so its catch has to come first. wb.Fit.SingularMatrix must be reset at the start of RunFit, or a flag from an earlier fit would leak into this one. LinearAlgebra now comes from numerics, and the file needs SignalProcessing for WriteOutputQuantity.

Tests should pin down the following. A clean fit gives Reported true and an empty Message. A simulation error gives Reported false and a Message that starts with the fit-error prefix and ends with the try-again suffix. A refused output step gives exactly the refusal text. A singular block during one evaluation sets SingularMatrix without stopping the fit. A second RunFit after a singular one starts with the flag cleared.